The state of a started leg is spread across loose fields. It sits in the monitor's session state (TfHState) and is copied field by field into JournalRecord: the offered leg, a separate activeLegId, checkpoints, last checkpoint, wait timer, departure date and time, fuel at start, touchdown data and the track. Each place that saves, restores or resets a leg has to name every field, so it is easy to miss one. I want the running leg to be one unit that the session state and the journal both hold. The journal round-trip tests should keep checking that every part comes back exactly as written.

Today JournalRecord carries an oLeg called leg, which is the leg as the panel offered it, next to activeLegId. The per-leg state sits beside them as loose fields: checkpoints with their outcomes, lastCheckpoint, waitTimer, depDate, depTime, fuelAtStart, gTouchdown, touchdownCaptured, the last sample position and time, and track. The session state repeats the same set. The start handler sets each of them one by one, and the checkpoint code reaches into s.lastCheckpoint and s.waitTimer directly. Nothing marks which fields belong to one leg and which describe where the program is.

The cause is plain duplication. A running leg is one thing with one lifetime: it is set up together at start, journalled together, and thrown away together. Yet it exists as many parallel fields in two structs. I am moving to a single ActiveLeg type. It keeps the offered oLeg under offered and the running id as id, and it owns checkpoints, lastCheckpoint, waitTimer, the departure instants, fuelAtStart, gTouchdown, touchdownCaptured, the last sample fields and track. JournalRecord then holds an ActiveLeg named leg. Around it stay only what belongs to the moment of writing: gMax, gMin, airportIcao, position and lastFuel. The g extremes stay outside because they come from the reader pass in flightData and not from the leg.

One alternative would be to keep oLeg as the journal's leg and only group the remaining fields. That would leave activeLegId and leg.Id as two copies of the same number with nothing tying them together. Putting offered inside ActiveLeg, with id next to it, keeps both under one owner. The start handler now copies the offered leg into leg.offered, so the journal no longer has to find it somewhere else. Another option is a plain bool legActive. I am replacing it with a phase in the session state, LegPhase::Flying, read through legActive(). The idea is that "is a leg running" becomes a question about the session rather than a loose flag. How the other phases are used still needs a look.

There are edge cases to watch. The double-press guard in startLeg must still return early when a leg is already flying. The order must also stay the same: the departure time is taken only after the checkpoints have been read, and an id that is zero or negative returns before anything is cleared. When readCheckpoints throws, the handler has already cleared the checkpoints, shows the error and returns. That behaviour does not change.

Every reader and writer has to follow the move. That covers the start handler, the checkpoint judging and wait timer (now SessionState, s.leg.lastCheckpoint, s.leg.waitTimer), the journal start and write paths, and the local store's serialisation of JournalRecord. The store's format code probably needs the most care, because it must still write and read every field. The tests for those areas get updated to the new paths, including the checkpoint fixture's s_.leg.

In this store test the journal helper fills leg.offered and leg.id. expectSameJournal still compares the offered id, link and destination; every checkpoint outcome; the wait timer; the departure day counts bit for bit; fuel at start; gMin; lastFuel; and the track samples. The later tests must keep their meaning. Appending a sample and marking a checkpoint done must survive a reopen. A new leg with offered.Id 72 written as a first write must replace the old, longer track. After a killed process, the last committed journal must still read back with a track of 5 while the outbox keeps its 40 samples.